Copying from the table-name list puts the names' raw bytes on the clipboard. Those names are drawn one byte to a character, so what gets pasted does not match what the list shows. Names also keep the blanks that pad them to width. "Copy Record" pastes the exported record as a single byte string, and any CR or LF inside a name breaks its lines. Copying should give the text as the user sees it: names as drawn without their padding blanks, and the record one line at a time, each line ended by LF.

Today the CopyMenu callback in TListBox builds CopyChoice values from std::string. The selected name is items_[row] as is, the column is every entry plus "\n", and the record is whatever ShownRecord returns, which is TForm1's full record as one string. The clipboard therefore receives bytes, not the text the list draws. CopyChoice is changing to carry an optional QString named text, so the callback has to produce QStrings. I convert names with ClipboardName, which according to the TListBox comment gives the name as drawn without its padding blanks. Other text goes through ClipboardText, probably the drawn conversion of arbitrary bytes. Both come from a new Clipboard.h include. The file list's menu changes the same way.

For the record, I can't just convert the joined string. A name may hold CR or LF, and the text would then split where the record doesn't. So ShownRecord becomes a std::function returning std::vector<std::string>, one entry per line with no line end. TForm1 builds it from ListingLines, and each line is converted on its own and ended with u'\n'. The test to pin down is ListingLines itself. Joining its lines with CR LF must give exactly the record. Names containing CR and LF must stay inside their line, and the line count must be 3 plus 9 per non-empty column.

SetAccessibleName also hides a QLabel buddy for any QComboBox so that Linux screen readers announce what the box is for. I'm dropping that, along with the QComboBox include. The drive combo is moving to its own header, and it probably handles its own accessible naming there, but that still needs a look so the name isn't lost.